On Windows, a workbook path goes from narrow form to UTF-8 so the engine can open it, and the path code forks by platform in several places. Paths should be held in the system's own form and opened from that form directly. Turning a path back into narrow text should stay lossless.

Today the Windows build turns a narrow path into UTF-8 through EnginePath and hands the engine a string to open. WindowsPath and PathFromWindows sit behind #ifdef _WIN32, and the file dialogs make their own platform choices, while the ADO Connection::Open and SheetTails open through EnginePath. I want one pair instead: NativePath gives a std::filesystem::path (bytes on POSIX, UTF-16 on Windows), and NarrowFromNative goes back losslessly. Callers then open through os::ByteSource::OpenFile. A file that cannot be opened now raises os::FileError, so Connection::Open needs its own catch for it. SheetTails already catches std::exception, so only its comment changes. The dialogs lose their #ifdef branches.

The Windows codepage test compares EnginePath with a UTF-8 literal, and EnginePath goes away. The test should check that NativePath(narrow).native() is the exact wide name, including the ä and the CJK characters that the ANSI code page cannot hold (the \x01 marks in the narrow form). It should also check that NarrowFromNative(NativePath(narrow)) gives back the same narrow bytes, which pins the round trip as lossless.